The source file for experiment designs has grown into one long file. It holds option parsing and factorial designs, the random and Sobol samplers (LHS, Sobol, Morris, Saltelli), and the reading and writing of design CSV files. Anyone touching one part has to page through all of them. Every edit also recompiles the Boost Sobol generator and the stream code. I want this split along those lines, so each concern can be read and changed on its own. Behaviour must not change at all: the same points for the same seeds, and the same error messages.

Right now design.cpp carries three unrelated jobs. It parses the vary options and builds factorial designs. It holds the samplers: latin_hypercube, sobol_points, morris_delta, morris_trajectories, saltelli_points and sample_design, plus their private helpers DesignRandom, map_to_bounds and bounds_text. It also handles design files through parse_design_csv, read_design_file and design_csv, with their helpers parse_whole and at. That is why the file includes Boost's sobol header, random, fstream, sstream and limits, even though the factorial and point_parameters code needs none of them. The header already explains how sampling works. I mean to add a line there saying that the samplers live in samplers.cpp, the design files in design_file.cpp, and the rest in design.cpp.

The snag is that a few helpers in the anonymous namespace are used on both sides of the split. quoted and parse_value are needed by the option parsing that stays here and by the CSV reader. split_cells is needed by the CSV reader and probably by the list parsing that stays. I could copy them into each file's own anonymous namespace, but then the error text that quoted builds could drift between the option messages and the file messages. I prefer to give them a named namespace, design_text, define them once here, and declare them in a small internal header, design_text.h. The other translation units can then include that header. In this file, using-declarations keep the existing call sites unchanged. parse_count is only used by code that stays, so it stays in the anonymous namespace. The comment about GCC 12's false -Wrestrict warning stays next to quoted.

The helpers used only by code that moves go with that code. DesignRandom, map_to_bounds and bounds_text go with the samplers. parse_whole and at go with the file reader. The file reader also needs numeric_limits for its 32-bit scenario check, so limits goes with it. After the move, this file drops the Boost, random, fstream, sstream and limits includes. I should check whether anything left here still uses them. I also need cstdio for what remains, which is worth confirming when compiling.

Now the risks. First, quoted, parse_value and split_cells move from internal to external linkage. Any other translation unit that defines its own function with the same name in the global or anonymous namespace will not clash, because these now sit in design_text. Still, I should grep for any existing design_text namespace. Second, the new files must pull in what these functions reference: trim, parse_decimal, check_parameter, format_value, find_parameter, stored_value, step_of_seed and seed_of_step. That means including parameter_text.h and run_figures.h where needed, plus SOBOL_MAX_DIMENSION for the samplers. Third, the build has to list the two new sources. If the Boost dependency is declared per target, it should now attach to the samplers file.

The function bodies themselves should move unchanged. DesignRandom's bias-free below, its 53-bit unit and the Fisher–Yates shuffle decide which points a seed produces. The Morris clamp and the 1e-12 tolerance matter too, and so do the Saltelli layout of A, the k mixed rows, then B. Any edit there would silently change stored designs. The same holds for the CSV messages, such as "point N out of order" and "more than N points", and for the line:column prefixes from at.

For tests, I want a check that latin_hypercube and morris_trajectories with a fixed seed return the same values as before the split. sobol_points and saltelli_points should keep their first points. sample_design should keep its description strings and its errors, for a list instead of bounds, a twice-varied parameter, or too many points. On the file side, design_csv followed by parse_design_csv should round-trip. A handful of malformed CSVs should still give the same messages. A test that links only against the samplers is also useful: it shows the split left no dependency running backwards.